Two failure behaviours of the upgrade are wrong today. The refill of COM (the delete and the three inserts of COD-PEN, SERIAL and TCP/IP) runs as separate steps, each logging its own failure. When it is refused partway, COM can end up half-replaced, and the log is full of noise. It should succeed or fail as one unit, keep the old rows on failure, and say so in a single line. Also, after the database server dies mid-run, pressing the button again keeps failing on the dead connection until the program restarts. The next press once the server is back should finish the upgrade.

The fault tests currently pick the steps that log a failure by whether they carry a message. That set includes the three refill inserts into COM but not the delete before them, which gives 322 lines plus the errors line. The no-privilege test therefore expects an "INSERT access" reason for each insert. The server-kill test accepts the broken behaviour as truth: the window keeps the lost connection, and a second press fails all 322 steps with "Error writing data to the connection." Only a separate RunOnce, standing for a new start of the program, completes the upgrade.

The refill is a single intent, replacing COM's contents, and logging it as four independent steps is the root of both the partial-state risk and the noisy log. The program will log one line for the refill, prefixed with RefillNotDonePrefix, at the position of the delete. In LoggingStepsFrom I will keep every step except the refill steps that carry a message, so the delete stands for the whole refill and the count becomes 320. I could hardcode 320, but deriving the expected size from the steps themselves keeps the test honest if the script grows. A LinePrefix helper picks either the refill prefix or FailurePrefix of the statement, and ReasonOf uses it so reasons are cut at the right place for either kind of line.

In the no-privilege test, the user cannot empty COM, so the refill's reason becomes "no permission for DELETE access to TABLE COM". The INSERT branch disappears because no insert logs on its own anymore. COM must still hold ANTIGO and MODEM afterwards, and the schema must be unchanged, as before.

For the server kill, the wanted behaviour is that the data layer closes the connection it lost. The step that hit the dead server reports the write error. The next step tries once to reopen, fails with something containing "Unable to complete network request", and every later step repeats that same reason. I compare later steps against the second line's reason rather than pinning exact text, since the network message may carry detail I should not hardcode. A subtle point here: the second press now really changes the database. The checks that only whole steps were applied and that COM kept its rows must therefore move to just after the restart and before that press. After the press, the last line must be CompletionLine, COM must hold COD-PEN, SERIAL and TCP/IP, and the schema must match the reference. The separate rerun goes away, and the test's name changes to say what it now proves.

An edge case is that later[1] could itself be the refill. LinePrefix covers that, so the prefix check holds for any step. The log up to the kill must still equal an uninterrupted run's prefix, and no password may appear in either press's log.

Other places have to follow. The shared test helpers need RefillNotDonePrefix, and AllAlreadyPresentMessages must exclude refill steps rather than statements that start with INSERT. The counts 322 and 323 in the other run tests become 320 and 321. The missing-table cases expect a single failure for COM. A duplicate-row insert should no longer be classed as "already present". The memo's line handling and its trailing line break are also being adjusted alongside, which the log-reading helpers probably depend on and still need a look.